Two problems with how the door uses the sysop's local terminal. First, it never learns the terminal's size. If the window is resized, the screen is not redrawn. If the window is smaller than 80x25, the door's screen is silently garbled.

Second, the sysop's shell (F5) takes over the door's own terminal. The terminal goes back to normal mode, and the shell can leave the foreground process group or the signal handling in a changed state.

Wanted: a size change clears the terminal and draws the whole screen again. A visible note appears while the terminal is smaller than 80x25. The shell runs on a terminal of its own, so the door keeps control of the sysop's terminal and redraws it afterwards.

Today `Attach` resets the renderer and draws every cell. `Refresh` only renders dirty cells, or everything when `redrawAll_` is set. Nothing here knows how big the terminal is. For the shell, `Suspend` puts both raw modes back and writes a fixed reset-and-clear sequence. `Resume` re-enters raw mode and redraws. Between those calls, the shell process code runs the shell directly on the door's keyboard descriptor. Because of that it has to juggle things: a `setsid` only when that terminal is not the door's own, ignoring SIGINT and SIGQUIT around the wait, and taking the foreground back afterwards. That fragility is why I drop `Suspend` and `Resume` rather than patch them.

Instead the console gets a `RunShell` that spawns the shell on a pseudo-terminal and relays it. The door's terminal stays raw and the door's own. The child can always lead a new session on the slave. It gets a default of 25x80 when no size is known, and it resets the listed signals and its signal mask to default. The door module simply calls `console.RunShell()`. That is also why size tracking belongs in the console: the pty needs a size, and the door screen needs one anyway.

A size is learned in two ways. `SizeChanged` asks the terminal at most once a second, or at once after SIGWINCH. A size report can also come back among the key bytes; the decoder hands it over through `TakeSizeReport` after each read, so keys around it still reach the queue. `Refresh` checks for a size change first. If there is one, it calls `DrawAllAgain` and returns, which clears and repaints, or blanks while the display is off. `Attach` resets the size to 0x0 ("unknown") and uses the same `DrawAllAgain`. The small-terminal note is appended only when there is other output. That way it stays on top of fresh drawing without being rewritten on every idle refresh. The old shell-screen constant goes away.

Edge cases to watch: the 0x0 unknown size must not count as "smaller than 80x25", or every attach flashes the note. A failed write still sets `redrawAll_`. The display-off path must still clear dirty cells. Tests should pin down these points:
- a size report split across reads still yields both the keys and the new size;
- a change triggers exactly one full redraw;
- the note appears below 80x25 and not at 80x25;
- asking is throttled by the clock;
- the shell child starts with default signals.